The oscilloscope view carries its own copy of plumbing that the spectrum view also needs: the plot frame and its scroll bars, the point arrays and their out-of-memory fallback, the repaint hook, resizing, resetting for a new record and cursor placement. The two views drift apart, even in naming (the scope calls its point arrays "traces", the spectrum "points"), and each exposes extra getters used only by tests. The scope view should share one common plot-view foundation with the spectrum view, behave exactly as before, and be tested through what it draws and where cursors land.

Today CScopeView is a standalone class. It owns frame_, traces_ and repaintHandler_ and wires the frame's handlers in its constructor to invalidate() and to shell messages. It implements OnSize() and invalidate() itself. Its reset() hides bars A and B, reallocates traces_ to PointBuffers::kCapacityMin, reports out of memory through ReportOutOfMemory, resets the scroll and zeroes parts_.redraw.scopePendingDraws. Its OnLButtonDown handles a tap on the plot inline: it checks whether the chosen channel is refused (A off, or B off or the X-Y type), fills the first or second PlotCursor's position and channel, and then its time and volt readings. The spectrum view clearly does much the same, so the duplication is the real problem.

I will derive CScopeView from the shared PlotView. The constructor passes in kScopeScrollBarAId, kScopeScrollBarBId, the scopePendingDraws counter and the shell. reset() keeps only what is scope-specific, hiding the two bars, and delegates the rest to resetPicture(). On the plot, the tap goes through placeCursor(secondCursor, x, y, aRefused, bRefused). I pass in the same two refusal conditions as today and fill xValue and yValue only when a cursor comes back, using PixelToValueA or PixelToValueB according to cursor->onA(). The corner cases stay in the scope view because their rules are scope-specific: the right corner picks B only when B is on and the type is not X-Y. The copy-deletion, repaint handler, frame(), cursors() and OnDraw declarations leave the scope header. OnLButtonDown becomes an override. TimeToPixel and ValueToPixelB drop out of the public interface, and the ReportOutOfMemory include goes.

I could keep rasterMode(), triggerMarkerX() and cursorChannel() on the scope view, or lift them into the base. They exist only so tests can peek at internals, and the spectrum view has its own equivalents (onePointPerColumn(), cursorChannel()). I would rather remove them than give the shared class a set of test-only getters. The point arrays get the base's name, points(), so both views read alike.

That means the tests have to observe behaviour instead. Every traces() becomes points(). Where a test asserted raster mode first, the point count already pins it: 303 points starting at column 32 and ending at 32 + 302. In the all-points test the interpolated edge points pin the opposite case. For the fallback after a failed growth, I check that the count does not exceed kW, one point per column. The trigger-instant marker is already checked by the drawn lines at x. Cursor-channel choice is checked by tapping the plot afterwards and reading the channel of the cursor placed there.

The edge cases I care about are the refusals. Choosing B while B is "Off" must leave A chosen, so a following plot tap sets cursor 0 on channel A. With A off, a tap sets nothing. In the spectrum tests, after the left corner switches back to A, a second-cursor tap must land on A. Under X-Y, the right corner is ignored, so the second cursor still reads A. A channel tap must also keep cursors already set.

Other code needs a look too. The spectrum view and its tests move onto the same base. Widgets that called setRepaintHandler on the scope view now reach it through the base. Anything that used traces() or the removed getters needs the new names or another way to get the answer.